Nothing checks today that the program loads its tray component from its own folder when it starts. The component (Kestrix.dll) should be taken from the program's folder, not from somewhere else on the search path. Once the main window has started the application, the component's windows should exist. We want an end-to-end check that pins this down, so a later change cannot quietly load the wrong copy or skip loading it.

The program tests already start the real executable as a ChildProcess, wait for its main window, and look for windows by class and process. None of them look at which DLLs the process has loaded. To check where Kestrix.dll came from, the test helpers need a way to list the modules of another process. I'll add a helper next to TopLevelWindows that walks a Toolhelp module snapshot and returns each module's full szExePath. Process IDs are already available from ChildProcess. The snapshot handle goes into platform::UniqueFile so that it is closed. If the snapshot fails, the helper returns an empty list, and the test then fails on the assertion rather than crashing.

The new test waits until exactly two top-level frmSubclass windows belong to the process. Those are the component's callback window and its event-queue window, and they show the component is running, not just mapped. Only after that do I compare paths, so the module list is not read too early. Path case can differ, so I lower both sides with platform::ToLower, which needs Strings.h, against BesideTests(L"Kestrix.dll"). Shutdown uses WM_ENDSESSION with ENDSESSION_LOGOFF instead of WM_CLOSE. That way no exit confirmation can appear and hang the run, and the test can still expect the process to exit.